The resbuf pool sits on the host's hottest path: every item the host makes, reads or frees goes through it. Today it does more work per call than it needs to. Checking whether a slot is live and which string it owns means reading two separate per-slot arrays. Making an item with text first tries to free a string the new item cannot have. Handing an item back carries extra cost on every call. I want these paths cheaper, with exactly the same behaviour: the same answers for live, freed and foreign pointers, and the same strings released.

Each chunk keeps two parallel per-slot arrays. `given` holds the string the pool handed the item, or null, and `live` holds a bool. `find` masks the pointer down to its chunk base and checks the cached `lastBase_`/`lastChunk_`. On a miss it looks up `byAddress_` inline. It then validates the offset and returns `live[index]`. `takeFree` sets both `live` and `given`. `take` frees the string, nulls `given`, clears `live`, poisons the slot and pushes it onto `free_`. `allocate` with text calls `giveString`, and that always calls `freeString` first, even though `takeFree` has just set `given` to null.

The two arrays carry one fact between them. A free slot never has a string, so `given` could say "free" by itself if it had a value that no real string can take. I'll add a static sentinel, `kFreeSlot`: the address of a private zero `ACHAR` in the anonymous namespace. Every string the pool gives is either the slot's inline `text` or comes from `new[]`, so neither can sit at that address. Null keeps its meaning of live with no string. `addChunk` fills `given` with the sentinel instead of allocating `live`. `find` compares against it. `take` and `releaseAll` use it, and `takeFree` already writes null. The per-chunk bool array goes away, and a lookup reads one word per slot instead of two.

For `find` I considered leaving the map lookup inline, but nearly every item lies in the chunk found last. An inlined `unordered_map::find` probably makes the whole function save and restore registers it only needs on the rare miss. I'll move the miss into a `chunkAt` marked noinline under GCC and Clang. It updates the cache and returns the chunk or null, and `find` goes on reading `lastChunk_` as before.

For strings, I'll split `giveString` in two. `giveFirstString` only copies, into the inline buffer when `length < kInlineUnits` and onto the heap otherwise. `giveString` frees the old string and then calls it. `allocate` calls the first-string version directly, and any other caller of `giveString` keeps the free. `giveBack` is called for every freed item. Rather than calling `take`, I'll write its steps out and delete the heap string last, so nothing has to stay live across a call. I decide `onHeap` before marking the slot free: the string counts as on the heap when it is non-null and not the slot's own `text`. This probably matches what `freeString` decides, and I need to check that, because a mismatch would leak or double-free. `Returned` still takes the `given` pointer, as it did when `take` freed it, so callers keep the same meaning.

Some edge cases need care. A pointer into a chunk but not on a slot boundary, or past `kPerChunk`, still returns false before `given` is read. The `given` array is not part of the poisoned slot memory, so reading it for a freed slot stays legal under the sanitizer. `release` probably still goes through `take`, which now writes the sentinel instead of null. The header comment on `given` should describe the three states.

Tests should cover several behaviours. `find` returns true for live items with no string, an inline string and a heap string. It returns false after an item is freed, and false for foreign and misaligned pointers. Alternating between two chunks exercises the cache miss path. Allocating text just below and at `kInlineUnits` should round-trip the text. Replacing a heap string through `giveString` should free the old one under a leak checker. `giveBack` of inline and heap items should leave neither leaked nor double-freed. `releaseAll` after a mix of frees should release only the live items.